When a batch is turned into Arrow arrays for a writer, every column is copied into fresh buffers, including Int32, Int64 and Float64 columns whose decoded values and validity words already have the layout an Arrow array needs. For wide or long exports this is a full extra copy of the numeric data in every batch, for nothing. I want those columns handed over without copying when no conversion is needed. Temporal targets, partial validity and any column that needs reshaping should still be copied and converted exactly as today.

Today `column_buffers_to_arrow_arrays` builds every Arrow array by copying. Doubles that target Date, DateTime or Time are converted to the temporal type, using the SAS epoch, and other primitives are copied unchanged along with their validity. For Int32, Int64 and Float64 columns with a numeric target, that copy only reproduces bytes that already sit in the decoded batch. The values are a contiguous native array. The validity is a list of 64-bit words with row k at bit k, which on a little-endian machine has the same bytes as an Arrow LSB-first bitmap. So the cost comes from the data path, not from any need in the layout.

I don't want to change the existing function to borrow. Its callers probably hold the arrays past the life of the batch. Borrowing would make those arrays point into freed memory, and nothing in the signature would show it. I am adding a separate entry point with a stated contract instead: the array borrows the column's values and validity and is usable only while the batch is alive. It is for a writer that consumes each batch before the next one is decoded. Anything this entry point cannot borrow falls back to the copying path, so callers get one function either way.

Borrowing applies only when the column's slots really are the array's. That means the kind is Int32, Int64 or Float64, the machine is little-endian, and the target is not temporal for a Float64 column. The row count must be non-zero, and the validity must either be absent or have every word present. A validity list shorter than the rows means the rows past it are null, and a borrowed bitmap cannot express that, so it is copied. Bits in the last word past the final row must not count toward nulls. I'll compute the null count with popcount over whole words and mask the tail word. With no validity, the array carries no bitmap at all.

The test builds 70 doubles. Row 2 is cleared in the first word, and in the second word only row 64 is set, plus a stray bit 63 beyond the rows. It checks that the value pointer is the column's own, that the type is float64, that the length is 70, that the null count is 6, and that validity and values match row by row. It also checks an all-valid Int64 column: its pointer is borrowed and its validity pointer is null. Then come the fallbacks. A one-word validity list gives a copied buffer with 68 nulls. A 1.5-second DateTime column comes back in the DateTime type, in microseconds shifted by the 315,619,200-second epoch difference.